Condensing a caption to fit its label is slow. When the text does not fit at the normal width, the label re-wraps the whole caption once for every stretch from 99 down to the narrowest allowed, and each try builds a new font. Long captions or many labels resizing together make this noticeable. The label should settle on the same widest stretch that fits, with far fewer tries. A caption must still never end up cut off when some stretch in the range would have fit.

Today condenseToFit returns early if the current font fits. Otherwise it walks the stretch down one step at a time from 99 to kNarrowestStretch and stops at the first one where fits() succeeds. If none fits, it keeps the narrowest. Each fits() call wraps the whole caption in a fresh font, so the cost is up to the full width of the range in wraps. Width falls roughly in proportion to stretch, so this is a monotone search, and a bisection between a known-fitting bound and a known-too-wide bound (100, since the original font failed) finds the same answer in a few tries.

I can do better than plain halving. Glyph advances scale with stretch, so the share of the one-line drawn width that the available room holds is a good first guess. The room is the width times the rows the label's height allows, capped by maxLines when that is positive. I try that guess, then its neighbour in whichever direction settles the boundary. For a caption on one line that usually ends the search. Otherwise bisection finishes the job.

Hinting can break monotonicity, so a skipped stretch might fit even when every one I tried failed. In that case I fall back to the old full sweep, widest first, because a cut-off caption is worse than the extra wraps. The final stretch is the widest that fit, or kNarrowestStretch if none did, same as before. Tests should check that the chosen stretch matches the old linear scan across varied captions, sizes and maxLines values, including zero height and empty text. They should also cover the case where nothing in the range fits.